The local-step search in the adaptive trace model allocates an ordinary heap vector holding one step value per sample between the window start and the end of the range. For long traces that buffer is as large as the trace itself. It sits outside the bulk-memory accounting that the line sums already go through, so memory budgeting misses it. The check for a local maximum is also slower than it needs to be on every sample. The step buffer should be counted and allocated like the other large per-sample data, and the maximum test should reject most samples cheaply.

Right now findLocalSteps fills a std::vector<double> with m.stepAt(i, w) for every i from first up to to. That buffer is about as big as the trace, but nothing declares it to the runtime's bulk-memory tracking, while the line sums, going by the comment I want to write, already live in bulk memory. I'll compute count as to - first, call runtime::expectBulkUse(count * sizeof(double)) before reserving, and switch the buffer to runtime::BulkVector<double>. Since localMaximum takes the steps container by reference, its parameter type changes too. I still need to check whether any other caller passes a plain std::vector; if one does, it needs converting or an overload.

localMaximum scans up to reach samples on each side. On a smooth signal almost every sample is already beaten by a direct neighbour, so I'll test k-1 and k+1 first and return early. The early test has to use the same comparisons as the full loops: the left side rejects on >= and the right side on >. That keeps the "first largest" tie-breaking as it is. The bounds checks k > 0 and k + 1 < size cover the first and last samples. The following loops check those two neighbours again, which is harmless. One more thing: if reach is 0 the neighbours are outside the window, so the early test could reject a sample the old loops would have kept. That needs checking against how reach is computed.

A test should confirm that findLocalSteps returns the same positions as before on traces with plateaus and ties, including peaks at the first and last samples. It should also confirm that the declared bulk usage equals count * sizeof(double).